In the device information dialog, opened from the About box, the sketch map button is always greyed out. An operator who sees a faulty or unidentified card in the lists cannot see where that card sits in the chassis. The button should be usable. Clicking it should show a picture of the chassis front with the usual card pictures and the faulty slots marked in red. The same button should tell the operator to connect when there is no link. This lets people find the failing board without counting slots by hand.

Today the device information dialog builds its card tables, flags the faulty and unidentified cards, and leaves the "sketchMap" button disabled. The existing test clicks an output cell and checks that this button is still not enabled, so the feature is switched off rather than broken. I want to enable it and give it something to open: a panel dialog that draws the chassis slot by slot.

The dialog already knows which cards are bad, because it colours them in the tables. I'll have it report the faulty cards as slot numbers, so the panel does not have to repeat that work. In the test setup, the faulty output card sits in slot 4 and the unidentified card in slot 8. With the simulated identity set to chassis 30, one row, ten columns and the fourth field at 1, which I read as a 3U single-row frame, the dialog should report exactly {4, 8}. The panel needs the chassis layout from the device. It should send one GBMG request per opening, and the test checks that it is the only GBMG frame. I could have the panel work out the layout again from the identity the dialog already holds. Asking the device is probably closer to how the rest of the link code works, and it keeps the panel usable from other places. That part still needs a look.

For drawing, the panel lays out one rectangle per slot: ten for this chassis. It paints the shipped card pictures first and the red marks on top, so a faulty slot stays red even where a picture exists. Pictures come from a folder. I'll make that folder settable so a test can point it at an empty directory. Then unmarked slots fall back to the plain background and the marks are checked against a known colour. With the real folder, slot 2 and the frame corner should differ from the background, which shows that pictures are loaded at all. The render size for this chassis is 692 by 187, and I'll pin that too so layout drift shows up.

Without a link, clicking the button should not open the panel. It should send the "please connect!" text through the notifier, which matches how other commands behave when disconnected. The test disconnects the communicate manager and clicks again. It then expects the panel count to stay at one and that single notification to be the only one.

Edge cases I want to cover: a picture folder that is missing or empty, where the panel must still draw the background and the marks instead of failing. A slot number that has no rectangle in the layout should probably be ignored. Red must read as red: a high red channel and green well below the background's. That way the check does not depend on exact antialiasing.

The test file needs the panel dialog header and the communicate manager header. The dialog is constructed directly with the communicate manager, so its constructor signature must accept that. The About box test changes one expectation from disabled to enabled. The new test captures the panel when it becomes visible, renders it before and after switching the picture folder, reads the slot rectangles, and closes it. It then checks the GBMG frame, the size, the ten rectangles, the red slots 4 and 8, the plain background everywhere else, and the disconnected path.